Packed YUY2 and three-plane YV12 pictures can't yet be turned into the planar 4:2:2 and 4:2:0 layouts the rest of the pipeline works with. This breaks odd widths in particular: the source may serve narrower chroma than the planar picture expects, or leave the last Cr sample missing. I want both formats unpacked into separate Y, Cb and Cr planes, either into one contiguous buffer or into caller-supplied planes with their own strides. Odd widths and heights should give well-defined chroma rather than uninitialised or out-of-range reads.

The file already has convertPicture, which takes a native PictureFormat and returns false on some paths. There is nothing that splits a packed YUY2 row or a YV12 buffer into three planes with a chroma width of (width+1)/2. I want a small PlanarView of three plane pointers and strides. One helper will lay those planes out back to back in a single buffer, with luma width×height followed by two chroma planes of cw×chromaRows. Passing chromaRows lets the same helper serve 4:2:2 (height rows) and 4:2:0 ((height+1)/2 rows). Using a view rather than a fixed layout means callers with padded destination strides can reuse the converters.

For YUY2, each source row is 2*width bytes. Luma is every even byte. Cb for pair k is at 4k+1 and Cr at 4k+3. With an odd width the last pair is truncated, and its Cr byte is not there to read. I guard on 2k+1 < width and write neutral 128 in that case. That assumes the source row stride really is 2*width, which I should confirm with the callers.

For YV12, V comes before U. The served chroma plane is width/2 wide (rounded down), while the planar target is cw wide, so odd widths leave one column to fill. I replicate the last real sample, and use 128 only when sw is zero (width 1). Chroma rows are (height+1)/2. Tests should cover even sizes byte-for-byte and a few odd shapes: 1×1, 3×2 and 5×3. They should check plane offsets from the contiguous layout, that U and V are swapped in the output order, and the padding values.